When a path with a part that is not a plain name, such as "a.txt:s" or "a.txt::$DATA", is dropped, picked or handed over at start, the path list takes it as it is. Such a path opens the file, but a link made from it would carry the wrong name, and the source entry would not be the file's own. These paths should be turned away, and the report should name each one.

Today CPathList::Add takes any path whose directory-ness fits the list, adds a trailing backslash for folders, and stores it in a set that ignores letter case. AddPicked's folder branch skips Add and puts the folder straight into m_set. Nothing looks at stream syntax, so "C:\S\a.txt::$DATA" gets into the list. I want Add to check each part of the path after the drive or share, and after any "\\?\" or "\\?\UNC\" prefix, with the existing plain-entry-name test. Empty parts, "." and "..", count as acceptable. A failing path gets a line instead of a place in the list. Returning those lines from Add is simpler than adding a side channel. AddPicked gains an out vector and routes the folder case through Add, so the check cannot be bypassed.

Callers have to pass the lines on. That means the drop handler, both pick handlers and TakeStartPaths, which appends them to its lines about missing paths. The dialog then puts them into the report the same way the start-path notices are shown now. Tests should pin down that stream forms and wildcards are refused, and that UNC and literal-prefix paths with plain parts are still taken.